When the ser2net test server is restarted, it always comes back on a newly chosen free port. Clients that were connected to the old port have nothing to reconnect to. A restarted server should be able to listen again on the port it had before, so reconnection behaviour can be exercised.

Right now `Start` loops over up to three attempts. On each one it picks a port with `FreeLoopbackPort()`, writes the configuration, spawns ser2net and waits for it to listen. The comment explains the retry: if another process grabs the port between choosing it and ser2net binding it, ser2net exits at once and a different port is tried. Because every attempt draws a fresh port, a restart can land on the old port only by chance, which is exactly the case a reconnect test needs.

I'm giving `Start` an optional `port` argument with a default of 0. That keeps every current call site unchanged. The first attempt uses `port` when it is positive, and any later attempt falls back to `FreeLoopbackPort()`. So the retry still works if the old port turns out to be taken. I'm keeping the explicit port to the first attempt only, because retrying the same port would probably just fail again in the same way.

One edge case is that a fallback would quietly move the server to a different port. Callers that care can compare `port_` afterwards, probably through an existing accessor, which still needs a check. Whatever code restarts the server probably has to pass the old port in. A test should stop the server, start it with the previous port, and confirm that a client reconnects on that same port.